Both mode scroll views keep a vertical scrollbar on screen at all times. The records grid is meant to work that way. The artists' view should show a plain scrollbar only when there is something to scroll, instead of an empty trough beside a list that fits.

Right now `makeModeScrollView` builds an `LCScrollView` and installs the custom scroller when it gets one. Either way it sets the vertical policy to `Qt::ScrollBarAlwaysOn`, so the view built without a custom scroller also shows a permanent bar. Going by the intent, the records grid passes its own `QScrollBar` and the artists' view passes null. The `scroller` argument therefore already tells the two cases apart. I can pick the policy from it: `ScrollBarAlwaysOn` when a scroller is given, `ScrollBarAsNeeded` otherwise. A separate flag parameter would duplicate what the argument already tells me. A comment should record why the two cases differ.

I should check that the records grid really does pass a non-null scroller, because otherwise it would lose its permanent bar. One edge case: with `setWidgetResizable(true)`, the bar appearing or disappearing changes the viewport width. The artists' document should reflow cleanly when that happens. A test should confirm three things: the artists' view has no visible vertical bar when its content fits, one appears once it overflows, and the records grid keeps its bar regardless.